The test harness source has a couple of lines that run past the project's line-length limit and do not match what the formatter produces. Bring it in line with the project's formatting so formatter runs over the test tree leave it untouched.

In `withLoopbackDefaults`, the brace initializer that seeds `all` with the override of `app::apiBaseUrlProviderKorvel` to `kClosedLoopback` sits on one long line. In `~AppHarness`, the check that resets the root container when it is `container_` is also a single long `if` line. Both exceed the column limit the formatter enforces. The same wrapping is probably needed in other test files touched alongside this one, such as the providers tests and the card pixel test, so the whole tree formats cleanly.

This is a layout-only fix. I wrap the initializer after its opening brace with a continuation indent, and move the `setRoot(nullptr)` call onto its own indented line under the condition, which is how the formatter breaks these. I leave the one-line `if` braceless rather than adding braces, so the formatter's output stays exactly what it would produce. Nothing about override ordering, where a test's own override still wins, or teardown order changes. No new test is needed. The existing harness-based tests should behave identically, and rerunning the formatter should produce no further edits to this file.